The test for the D-Bus "queue then send" path checks the wrong things. It inspects internal timers and a status string, but it never shows that queuing alone leaves everything alone, or what the run leaves behind. Without a modem, the test should confirm that the run records the aborted outbox entry, empties the queue, and exits the program.

Right now sendMessagesStartsRunThatEndsProgram queues a message through TellaroQueueByName and calls TellaroSendMessages. It then asserts that timSendMessages and tmrCommandLine are active and that statusText reads "Waiting to Send  ". Those are implementation details, not outcomes. The exit spy is also created only after the send call, so an exit that fired too early, say during queuing, would go unnoticed. I move the QSignalSpy on mnuExit to before the queue call. After queuing I wait briefly and assert that the queue holds one entry and nothing has exited.

After the send, I keep the QTRY wait for a single exit and drop the timer and status assertions. I then pin down what the run leaves. Fixture::outboxStatuses(root()) should hold exactly one "Aborted - Unable to Open Line, Re-Starting Tapi" record, and w.state().queue should be empty. The fixed 100 ms wait is a heuristic and only guards against an immediate exit. I still need to confirm that the outboxStatuses helper exists in Fixture and that frmMain exposes state().